Reading a keyed archive today accepts any registered class anywhere in it, and the root can be anything. I want a Foundation-style `NSKeyedUnarchiver::unarchivedObjectOfClass` that returns the root only if it is of the requested class (subclasses count). It should refuse the whole archive, with an error, if any object in it belongs to a class that has not opted into secure coding. Callers such as archived requests and errors depend on this.

Right now `unarchiveObjectWithData` builds a reader, parses the plist and decodes from the root. `decodeCodedObject` only checks that `findCodingClass` knows the class name, so every registered class is accepted. I add a `secure_` flag to the reader. `decodeCodedObject` checks it for each coded object it reaches and fails with a message naming the class when the registration's `supportsSecureCoding` is false. Plain values probably never go through that path, so arrays of numbers and strings still read. Objects nested inside them are still checked. I move the parse-and-decode body into a private static `read` that takes the prepared reader. That way both entry points share it without a public parameter. The root-class test runs after `read` through `persistence::valueIsOfClass`. An absent root is returned as is, with the error `read` already set. A mismatch reports `NSCoderReadCorruptError`.

The reader overrides `requiresSecureCoding` so that `initWithCoder` implementations can see the mode. I also add a typed overload using `asObject<T>`. NSError needs no registration; whether it counts as supporting secure coding still needs a look. The tests should cover these cases:
- a secure class read as itself and as its base class
- the wrong root class
- a class that has not opted in
- plain arrays, with secure objects and with other objects inside
- plain `unarchiveObjectWithData` still reading all of them